When saving the form fails because the channel difference file can't be adjusted, the warning is built by hand here. The same message is also assembled separately on other forms. Every form should report a failed save the same way, from one place, and the channel file handling should match its current name.

In F14::speichern, when the stored RFK_alt differs from the chosen channel, I call Kanaldatei::Abgleichen. On failure I mark the save as not good and call m_k.dialogs.warning myself. The message is the DateiNichtGespeichert text from ZusatzTexte, then the file path, then the error, joined with "\r\n". F6::speichern builds exactly the same string for the adapter list, so the two copies can drift apart. I'm moving this into a shared Speicherfehler_Melden(m_k, pfad, fehler) in common/Speicherfehler.h. It is probably better than a local helper because several forms need it. Once that's done, this file no longer needs ZusatzTexte.h. The channel file class is now KanalDiffDatei, so the include, the Abgleichen call and pfad change to match. I still need to check that every other user of Kanaldatei gets updated too.

Nothing else about the flow changes. RFK_alt is updated only on success, and gut stays false on failure, so m_ungespeichert isn't cleared. A test should force Abgleichen to fail and check three things: the warning shows the KanalDiffDatei path and the error text, RFK_alt keeps its old value, and the form stays marked as unsaved.